When a copy or delete item matches several files, its overall result can hide failures. For a copy, the item takes the result of the last file it tried, so an earlier failed file is lost if a later one succeeds. For a delete, one successful deletion makes the item succeed even if other files could not be removed. Each of those failed files is still reported as FAILED, yet the item as a whole counts as a success. An item should succeed only when every file it tried succeeded.

In CopyBranch, `result` starts false and is overwritten with `out.result` for each match that reaches CopyOne. The return value therefore reflects only the last copied match. In DeleteBranch, `result` is set to true as soon as any `out.result` is true and never goes back, and the comment above it states this on purpose. Both let a match that ReportOutcome has already shown as failed drop out of the item's result.

For delete I replace the sticky-true flag with a `failed` flag that any unsuccessful match sets, and return `!failed`. The existing early `return true` when SkipTo finds nothing to delete still covers the empty case. For copy I keep `result` and add the same `failed` flag, returning `result && !failed`. Keeping `result` matters because, as I read it, not every match goes through CopyOne. If none did, `result` stays false and the item still returns false as it does now. Only a failure among the tried matches changes the outcome. The `out.abort` early return stays as it is. The loop still runs on after a failure that left no error code, so the later matches are still attempted and reported. The result only stops pretending. I update both comments to match.

Tests should pin down four cases. A copy with a failing match followed by a succeeding one returns false. A delete where one file is removed and another is not returns false. All-successful copies and deletes still return true. A copy where no match was tried stays false. Callers that read these return values probably deserve a look, to confirm the stricter result reaches the overall success flag as intended.